Saving result sheets can take a long while, for example with a few hundred drawings whose references come from very large photographs, and the save gives no sign of how far it has got. A caller such as the UI cannot show a progress bar or even tell whether the save is still working. The save should be able to report, as it goes, how many of the drawings it has laid out out of the total. The report should rise steadily to the full count, counting reference sheets too, and should work even though sheets are built in parallel.

Right now SaveResultSheets builds a list of TSheetJob entries, one per sheet and one more per reference sheet when any drawing has a reference. It composes each job by calling ComposeSheet or ComposeReferenceSheet with the job's first index, and the sheets are probably spread over QtConcurrent. All of the per-drawing work, decoding a thumbnail or making a reference cell, happens inside those two compose functions. So the save has no point at which it knows one drawing is done. The simplest place to count would be once per finished sheet, but sheets hold many cells, and a save of three sheets would then jump in three large steps. I want a report at each cell, so I route composing through ComposeCells with a callback that produces one cell image: the reference cell from ReferenceCell on the drawing's Reference(), or drawing.Decoded(). That same callback bumps a counter after each image.

The callback runs on pool threads, so the counter is a std::atomic<int>, and the callback the caller passes must accept calls from any thread. I state that in the header next to a new TSheetProgress type, and it becomes a defaulted last parameter of SaveResultSheets so current callers do not change. With references on, each drawing is laid out twice. The caller should still see a total equal to the number of drawings, so I scale: done is placed × size / cells, where cells is size times two when there are references. The product goes through qint64 to avoid overflow. Reports can come out of order between threads, but the last increment always maps to the full size.

A test should save 70 drawings, one of them with a reference to a missing file so the reference sheets are made. It should check 140 calls, a largest reported value of 70, and a total of 70 on every call. The long stamp line only needs rewrapping.